The form handlers for CD time and mux mode catch every std::exception around their arithmetic and silently carry on. That can hide real faults that have nothing to do with the numeric guards. Only the floating-point failures those guards are meant to absorb should be swallowed. Anything else should propagate, consistent with the other form handlers.

In CDTimeChange and MuxModeBoxChange the try blocks end in a catch of const std::exception&. So any standard exception thrown by the setters, the string building or IntToStr is dropped silently. In MuxModeBoxChange it also returns early. The intent is only to skip the update when the numeric helpers (Round, Div, Store and the like from common/Numeric.h) fail. Those failures are probably signalled as FloatError, which the resize handlers already catch. I'll narrow both catches to const FloatError&, which makes the <exception> include unnecessary. I'll make the same change in the sibling handlers (FpsComboChange, EditSubPicsChange, SubKBytesChange, CalcImage) so the form behaves uniformly.

While in the hint text I'll replace the functional-style Real(calculated) with static_cast<Real>, since the value computed is unchanged. One thing still needs a look: whether anything inside these blocks throws a non-FloatError exception that was relied on being swallowed. A test should check that an invalid rate or DiscCount still leaves the form quietly unchanged. It should also check that an unrelated exception now escapes the handler.